The disk-space query and the recycle-disk volume lookup each carry their own copy of the same logic. That logic climbs from a path that may not exist yet to its nearest existing folder. Keep one shared definition so the two cannot drift apart and both treat missing folders the same way.

Today GetDiskSpace takes a path that may name a recording folder not created yet. It turns the path absolute and walks up through parent folders with QFileInfo::exists. If the parent of a path equals the path itself, it gives up with false. Otherwise it calls statvfs on the first folder that exists. LocalRecycleDisk::VolumeId repeats the same walk before calling stat, with its own empty-path check. I want to pull the walk into one helper, NearestExistingPath, declared in this utility header next to GetDiskSpace. It returns an empty string for an empty input or when nothing exists up to the root, so each caller only has to check for emptiness. Both callers then use it the same way.

The behaviour must stay the same. An empty or null path still fails early in GetDiskSpace. An existing path is returned unchanged in absolute form. A test should pin down four cases: an existing folder, a nested path whose folders do not exist and so resolves to the deepest existing one, an empty input, and the root itself.